Every kestrel-cli command that talks to the chassis declares its own --port and --json options, and the help text has drifted: output get, output set and output reset describe --port as just "Serial port." The other commands describe it as "Serial port or device path." The goal is for all commands to declare these options the same way, so help output matches everywhere and a future wording change only has to be made once.

In UpgradeCommand::run I still build the "port" option by hand, with value name "P" and the text "Serial port or device path.", and I build "json" the same way. The same pair is copied into the versions, probe and selfcheck commands. The output subcommands carry a shorter copy with a different description. Because each command keeps its own copy, they drift apart. I'm putting two factory functions on ChassisConnect, since every chassis-talking command already depends on it, and having each command take its option from there. The names, the value name and the wording stay as upgrade has them now. The parts option and the "package" positional argument are specific to upgrade, so they stay local.

Upgrade requires a positional argument, which means the new options-only parse helper does not fit it. Its own parse and error handling stay as they are. A test should check that upgrade still accepts --port and --json and that the help text for --port reads the same in every command.